Deleting a measure in the measure list dialog goes wrong when the data file cannot be written. The measure disappears from the list and from the in-memory table, but the file still holds it, so a measure the user thinks is gone comes back at the next start. The only thing the user sees is the document's "Data cannot be saved." message. A failed delete should leave everything as it was: the measure in its old position in the table, in the list, and in the file. Later deletes should still remove the right row.

Today CMeasureListDlg::OnDelete takes the row index from the selected item's data, calls RemoveAt on doc.m_measures, calls doc.SaveMeasures, and refills the list. It ignores whether the save worked. OnSave already takes a new row back out when its write fails, so Delete is the odd one out. Memory and disk drift apart until the next start quietly brings the file's view back.

The fix is to keep a copy of the row before removing it, check SaveMeasures' result, and put the copy back at the same index if the save fails. Putting it back at the same index matters, and appending is not enough. The list's item data are row indices into m_measures, and the table order is what gets written to the file. A row left at the end would shift every index after it and change the table order. I append the copy and then std::rotate the tail so it lands back at `row`, which needs <algorithm>. That works for the last row too, where the rotate does nothing. FillList then rebuilds from a table identical to the one before. The failure message stays the document's own; the dialog adds nothing.

The test should run through Write, Sync and Rename faults. For each, it deletes both the first and the last table row under a fault. Each time it checks that Table() is back to tablets, drops, that the sorted list is unchanged, and that the file is byte-identical. It then does a real delete of "drops" and reads OnDisk() to confirm that the item data still point at the right row. The stale comment on OnDisk should be tidied while I'm there.